The explorer can show that its runs catch a deliberately wrong model, but not a deliberately broken program. I want to run a broken build of a program, such as a tap-to-close that forgets to count the taskbar's calls still under way, in place of the built one. I also want the failure report's replay command to reproduce that run.

Today ExploreOptions carries a seed, a step count, a ModelFlaw and a tamper hook. That lets a test break the model or the device, but never the programs themselves. A race bug like appshut ending while the shell's thread is still inside its procedure can only be shown to be caught by running a faulty appshut. So I'll let options carry a map from program name to image file, and have prepareDevice swap each one in through replaceImage before anything else. Putting the map on ExploreOptions keeps it beside flaw rather than hiding the swap in a tamper callback. Its entries then also have to be copied into ExploreResult. Without that, replayArguments and replayCommand can't emit a `--image name=path` for each entry, and describeFailure's replay would quietly run the good program. The command line probably also needs to parse `--image`, which still needs a look.

The test loads appshut-uncounted.image from POCKET_MUTANT_DIR. Because this is a race, one seed may pass, so it tries seeds 1 through 10 at 1500 steps each. It checks that the first failure names "image of appshut cannot be unloaded" and that its description carries the `--image appshut=` replay. If every seed passes, it fails outright.